Several benchmark programs each carry their own copy of the same small routine that reads processor time, some for the whole process and some for the calling thread alone. The duplicates should be replaced by one shared definition in the bench support code, so the benchmarks measure CPU time the same way and fixes land in one place.

Today at least four bench sources define their own cpuSeconds or processCpuMs. Each calls clock_gettime, with CLOCK_PROCESS_CPUTIME_ID in most and CLOCK_THREAD_CPUTIME_ID in the libjpeg one, and converts the timespec to seconds. The bodies differ only in casting style, and processCpuMs scales to milliseconds instead. The shared support header already offers seconds and median, so the natural home is beside them. I'll add two functions there, one for the whole process and one for the calling thread, both backed by a single helper that takes the clock id. They go in the implementation file, so the header does not need to pull in ctime.

I keep the local cpuSeconds and processCpuMs wrappers in each benchmark as one-line forwards. That way no call sites change, and each that has a comment saying which clock it wants keeps it. processCpuMs multiplies the result by 1e3, which matches the old tv_sec*1e3 + tv_nsec*1e-6 apart from floating-point rounding. A test could pin down that both functions never decrease and that the thread clock stays at or below the process clock while the thread spins.